Several source files, including this one, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, which clutters real changes with layout noise and probably trips any formatting check. This file has a character-width switch with several case labels packed onto each line, and an over-long condition in the christening-prefix helper. The sources should be brought into line with the formatter's output so that running it leaves them unchanged. Nothing the program does should change: widths, prefixes and all output stay exactly as they are.

CharWidth maps each character to an approximate display width with a switch whose case labels are grouped several to a line, one group per width value. The formatter wants every case label on its own line. BirthPrefix computes christened in a single line that runs past the column limit, and the formatter wants it broken after the equals sign with a continuation indent. Elsewhere in the project the same kind of drift shows up: a trailing comment that is not aligned, a marker array packed differently, a chained ternary for picking the style template, and long string concatenations in the end-to-end tests. I mean to run the formatter over all of these in one pass rather than fix just this file.

I did think about keeping the compact switch by fencing it with formatter-off comments, since the packed form reads like a table. But one exempt region invites more, and every grouping already sits under its own return, so one label per line is still easy to scan. Taking the formatter's output as it comes keeps the rule simple: whatever it emits is correct.

The only real risk here is moving something by accident. While the labels are being split, every character has to stay under the same return value. Each of 'I', 'J', 'E', 'F', 'L', 'P', 'S' and the rest must keep its group, and none may fall into the default or be duplicated, because a duplicate case would fail to compile anyway. BirthPrefix must keep both parts of the && and still return "chr." or "b.". The existing tests should pass without any edits, especially the end-to-end runs in both styles, which would show any shift in line widths. A clean second pass of the formatter, one that changes nothing, confirms the files are settled.